The ship's gold is a public field that any code can read or overwrite. That makes it easy to change gold without the game noticing, for example without the gain or loss popups, or without keeping the total within range. Gold should only be read and changed through the ship itself, and the scripted play-through test must still compile and behave the same.

The scripted play-through test only reads gold, in two places. KeepAfloat presses 'M' when `ship->gold < 5` and 'R' otherwise. The main loop presses 'M' while `ship->gold < 100`. With the field becoming private behind an accessor, both reads have to go through `Gold()`. Nothing here writes gold, so this file needs no `AddGold` calls. Those belong to the other tests, which set or adjust gold directly and are converted too; the pilot bot only reads it. The thresholds 5 and 100 and the key choices stay exactly as they are.

I considered leaving a public field next to a getter. That would defeat the purpose, because the point is that one place sees every change to gold. The comparisons against int literals should still read naturally, though it needs a look whether `Gold()` returns an int or something wider. The test that sets gold near INT_MAX and expects it to stop at INT_MAX probably pins down the clamping. This test only needs to keep reaching level two with its shopping and repair logic unchanged.